The File menu can open a site's concentration distribution, but it cannot open the site editor. Users who have the site window need a "サイトの編集..." entry that opens the editor in its own window. Builds without a site window should simply leave the entry out.

Today the frontend knows only OpenSite among the site commands. CommandAvailable reports it available exactly when the OpenSite hook is set. Execute asks for a path and then calls the hook with it. The Qt window sets that hook only under VMK_HAVE_SITE_WINDOW. The editor should follow the same pattern: a new menu command backed by an optional hook, and available only when that hook is non-empty. So the Qt side sets it in the same #ifdef. The editor differs in one way: it takes no path, so Execute should call the hook directly with no file dialog first.

Several other pieces have to follow: the menu enum and table entry, the hook in WindowHooks, and the fake window's counter. The Qt menu-bar test also needs to skip the new action when there is no site window. The frontend test should pin three things. EditSite is available while its hook is set. Running it opens one editor and adds no dialog beyond the one that OpenSite produced. Clearing the hook makes the command unavailable.